The sample-table consistency check accepts sample-to-chunk tables it should reject: a run that starts at chunk 0, or one whose end goes past the last chunk offset. Such a damaged or hostile file should be refused up front as a bad sample-to-chunk table instead of being walked later.

Today `TablesAgree` rejects a run in `t.stsc` only when it holds no samples, when `ChunkRunEnd` comes before its `first_chunk`, or when `first_chunk` is past `t.chunk_offsets.size()`. Chunk numbers are 1-based, so a `first_chunk` of 0 gets through. It probably leads to an index one below the start of the offsets wherever a chunk number is turned into an index. A run whose start is in range but whose end lies beyond the last chunk also passes. That can probably happen when the next run's `first_chunk` points past the table, and it leaves later reads running off the end of the offsets.

I keep the existing single check and its "bad sample-to-chunk table" message and add the two bounds to it, rather than clamping the runs, which would hide a broken file. A comment states the rule: runs start at chunk 1 or later, each follows the one before, and each ends within the chunks. The `end < first_chunk` test still covers ordering. Tests should reject a table with `first_chunk` 0 and a table whose run ends past the chunk count, and keep accepting a valid table whose last run ends exactly at the last chunk.